The graph worker's thread can only be ended by destroying the worker, and the playback graphs' worker lives until static teardown. At the program's end we want to finish the graph changes still handed over, within a chosen time bound, or else let them finish on their own. Nothing should wait for that worker afterwards, and a later post should still run.

Today `~GraphWorker` does the whole ending. Under the queue's mutex it checks `thread_.joinable()`, sets `ending`, wakes the thread and waits up to `EndBoundMs` for `ended`. It then joins or detaches. Nothing else can trigger this, so I am moving the body into a public `end(boundMs)` that returns whether the jobs ran, and the destructor just calls `end(EndBoundMs)`. The catch is what happens after a detach. The old `Queue` still has `ending` set and may still be in use by the let-go thread. A later `post` would see `thread_` not joinable and start a second thread on that same queue. So `end` has to install a fresh `Queue`. Once `queue_` itself is swapped, the queue's own mutex can no longer guard the pointer or `thread_`.

I am adding `threadMutex_`, always taken before the queue's mutex, in `post` and `end`. `finish` takes it only to copy the `shared_ptr`, then waits on its copy, so it doesn't hold up posts. `end` holds it for the whole bounded wait, which probably only blocks posts briefly at shutdown. I also want a `hasThread()` query and a free `EndGraphChanges` for the program's end. The test should check several things. An `end` with a held job returns false and leaves no thread. A post afterwards runs and a second `end` succeeds. The held job stays unfinished until it is released.